VOR record encoding is duplicated between the 92 and 90 image families. The 90 variant copies the whole 92 encoding body only to let an absent city fall back to the facility's name, then sets a DME bit. Refactor so both families share one VOR encoder with the same output bytes, the way APT encoding already works.

Today EncodeVor92 builds a VorRecordInput through VorInputFrom, sets the ident and calls EncodeVorRecord92. EncodeVor90 repeats the same steps. It differs in two ways: it copies in.facility into in.city when the city is absent, and afterwards it ORs kDmeBit into out[5] when in.vdme has kDmeExtraBits set. APT encoding already has EncodeAptWith92, declared in the shared header with a cityFallback flag. I'll add a matching EncodeVorWith92 outside the anonymous namespace so the 90 file can call it. EncodeVor92 becomes a thin wrapper that passes false.

One snag: EncodeVor90 reads in.vdme from the local input struct, which it will no longer own. I'll read it from Parts(b).vors[i].vdme instead. That is probably equivalent, but I still need to check that VorInputFrom copies vdme unchanged. Tests should pin down that 92 output does not change with no city fallback, that a 90 record with no city carries the facility's pointer, and that the DME bit is still set when the extra bits are present.